Deleting a channel from a recording whose part files carry the unit in their names, such as CHANNEL_3_V.0_0, does not work properly. Deletion expects the plain CHANNEL_3. stem, so these files and their Dict.lib entries are not handled the way they should be. Deleting channel 3 should remove every CHANNEL_3_V part file, its [CHANNEL_3] section in the record file and its Dict.lib lines, and report no errors. A channel whose number only shares leading digits, such as CHANNEL_13_V, must stay exactly as it was. The existing deletion tests should also keep finishing quickly.

The test helper channelFileBytes builds the prefix "CHANNEL_%1." from the channel number. It then joins the name and contents of every file in the folder that starts with that prefix. That suits the plain layout, but a recording written with unit-named part files stores channel 3 as CHANNEL_3_V.*, and "CHANNEL_3." never matches those names. So neither the deletion code, which probably derives the stem the same way, nor this helper can see those files. I want the deletion path to use the stem the recording actually uses. The window's findChannelSection should give back the stem together with the number, so for "Ch3 [V]" I expect {"CHANNEL_3_V", "3"} once the record data reports namedChannelFiles().

For the test side I split the helper. A new function, filesBytes(folder, prefix), takes any prefix, and channelFileBytes becomes a thin wrapper that passes "CHANNEL_%1.". Existing callers keep working, and the new test can ask directly for "CHANNEL_3_" and "CHANNEL_13_V.". I prefer this to a second hard-coded helper for the named layout, because the named test needs two different kinds of prefix: a loose one to prove nothing of channel 3 remains under any unit, and an exact one to snapshot channel 13.

The edge case I care most about is prefix overlap. If the deletion matched on "CHANNEL_1" or on digits alone, it could take channel 13's files along with channel 1's, or the other way round. So the new test writes channels 3 and 13, both unit-named and both 400 samples. It captures channel 13's bytes before anything happens and asserts they are byte-identical afterwards. It also checks the record file: zero [CHANNEL_3] lines and exactly one [CHANNEL_13] line. In Dict.lib, no line may start with CHANNEL_3_ and exactly one may start with CHANNEL_13_V.0_0. That covers all three places a channel lives, and it covers the collision in each.

The test starts the job through startDeleteFiles with the label, unit, name and number lists. It waits until the handler is gone and expects the MessageBoxCloser to have seen nothing, since any warning box would mean a file was missed or refused. The assertion on namedChannelFiles() comes before the deletion, so that a failure in the writer shows up as that and not as a confusing deletion failure.

The handler probably holds a short pause before it finishes, so a user can read the final phase. With that pause the tests would just wait longer. Through DeletionProbe I set the handler's finish pause to zero right after a job starts. I do this in the new test, in ASecondJobIsRefusedWhileTheFirstRuns after the second deleteChannel, and in the test with the undeletable part file, before that test turns CHANNEL_1.0_1 into a directory. Tests that look at the phase label on purpose keep the pause as it is. The handler-side setter and the probe access it relies on still need checking in the other files.

Besides the tests, the stem lookup in the window, the file matching in the deletion worker and the Dict.lib filtering all need to take the stem in place of rebuilding "CHANNEL_n.". These parts are probably elsewhere and need a look, so that the plain layout still gives "CHANNEL_n" and the existing deletion tests stay valid.